The lexicon benchmark times parsing, loading and saving with wall-clock time, so its numbers rise and fall with whatever else the machine is doing. That makes it hard to compare runs or to tell whether a change made the code faster. The benchmark should measure the CPU time spent by its own process, and its output should say which kind of time it reports.

At the moment `bestSeconds` wraps each run of the job in `std::chrono::steady_clock::now()` calls and keeps the smallest duration. Taking the best of several runs helps, but steady_clock is still wall time, so scheduling, other processes and I/O waits all count toward the result. For comparing parser and writer performance I want processor time charged to this process only. I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the timespec's seconds and nanoseconds to a double. Then `bestSeconds` keeps its best-of-N structure and simply subtracts two of these readings.

I'm choosing this over `std::clock()` because its resolution varies by platform and the POSIX clock gives nanosecond fields directly. The cost is that the code now depends on POSIX, which probably needs a check if the benchmark is ever built elsewhere. `<chrono>` is no longer needed, so `<ctime>` replaces it. One caveat: process CPU time adds up all threads and leaves out time spent blocked on disk, so the save numbers will drop out any write waits. That is intended, but the output should make it clear, so I'll print a line stating that the figures are processor time, best of 5.